A sibling rule can set a fixed discount that is not a whole number of rupees, for example Rs. 7.50 for the third child. Nothing confirms that such an amount survives the whole sibling-discount flow. It could be rounded or cut to whole rupees when the dialog offers it, when it is saved, or when the family's children are shown. Schools that set discounts to the paisa need the discount offered, granted and displayed exactly as the rule states it, with the stored concession matching to the paisa.

The sibling-discount tests already cover a family of three getting percent and fixed discounts. Every fixed amount there is in whole rupees, such as "Rs. 500/-". No test runs a fixed tier with paisa through the dialog, the approval, the save and the family grid. Money is kept in paisa, so a rule value of 750 should read "Rs. 7.50/-" and fill the dialog's amount field with "7.50". Any step that formats or parses whole rupees only would lose the fraction. I want a test that pins down each of those places.

The new test saves a rule with one tier: third child, fixed, value 750, on the tuition head. It then calls invalidate on siblingRuleProvider, because the provider probably caches the rule it last loaded. Next it opens the Raza family and checks the dialog's last line: "3rd|Zara Malik|Three - A|None|Rs. 7.50/-|Fixed|7.50". That covers the display column and the editable value. It approves with the usual code, presses the primary button and expects the dialog to close. After that, the stored sibling discounts should be Hina's existing row plus Zara's fixed 750 from 2025-06-01, labelled "Sibling discount, 3rd child" and owned by the desk owner. That makes 7.50 round-trip back to 750 paisa and not 700 or 800.

The test also has to check what the grid's "Sibling" column shows afterwards: "None", "None", "Rs. 7.50/-". The family-of-three test already gathers that column with a loop written inline. I don't want to copy it, so I'll move it into a fixture helper, held(), that walks detail().grid()->rows() and collects each row's sibling text. The older test then only compares held() with its expected list. Its behaviour doesn't change; it just reads shorter.

If the test fails, the fault is in formatting or parsing the amount, whether in the dialog's field, the money display or the save path. I'll track it down there and leave the test as it is. The paisa case is the one that matters. Whole-rupee amounts stay covered by the existing test, which keeps its "Rs. 500/-" expectation.